The client maintenance window handles, on its own, behaviour that every window in the program should share. It loads its data once on first show, asks before closing with unsaved changes (skipping the question when the inactivity countdown has run out or the program is shutting down), and shows caught errors as number, space, description. Other windows repeat or vary this logic, so closing and error behaviour can drift between them. The window should use the program's common window behaviour. What the user sees should stay the same: the question and error boxes keep the program's title.

Today FrmMtoClientes derives straight from QDialog and does three jobs itself. Its showEvent override uses an m_cargado flag so Form_Load runs only on the first show. Its done(int) override asks resource 11142 as a Yes/No question under the title from resource 11202, and it returns without closing unless the answer is Yes. It asks only when HayCambios() is true, glngContadorInactividad is not -1 and CerrandoAplicacion() is false. Every catch block passes NumeroYTexto(e), a local helper that builds the number, a blank and the description, to MostrarError, which shows it with an exclamation icon under the 11202 title.

None of this is specific to clients. The shared window base, VentanaVTL, now owns the load-once step, the changed-data question with the inactivity and shutdown exceptions, and registration for the inactivity close. Keeping a private copy here means this window can miss later fixes to the base. For example, if it does not register itself, the inactivity close may not take it down when it is stacked over another modal window. So I am moving the class onto VentanaVTL and deleting the copies. That means no showEvent override, no m_cargado flag, no done override, and no CierreAplicacion include, which the base now handles.

The hooks the base offers decide the shape. Form_Load becomes a protected override instead of a private method. DatosCambiados() returns HayCambios(), so the rule that the window counts as changed exactly while Aceptar is enabled stays in one place. HayCambios stays public because other code may call it. The base's question uses the window title by default. This window has always used the program's title from 11202, so I override TituloCambios to return CargarRecurso(11202). The base's question text probably matches what 11142 held, but I should check the resource before relying on that.

For errors I am folding NumeroYTexto and MostrarError into one static AvisoError(const AppError&). It reads no window state, so it can be static, and every call site becomes one call with no string building. The header only needs a forward declaration of AppError. All the call sites keep their existing control flow. In blnGrabar a failed lookup or a failed save still returns true, so the window keeps what was typed. The two deletion paths still return false. CargaClientes still restores redraw before reporting.

There are edge cases I want to keep. The question must not appear when the countdown is at -1 or during the unload that ends the program. Those checks now live in the base, so I need to confirm it applies them to both close() and reject(). Form_Load must not rerun on a second show. Mostrar still calls exec() on a stack instance, which should work the same on the new base.

Tests for the base already cover load-once, the question, the inactivity skip and registration order. For this window I would check three things. Closing while Aceptar is enabled asks under the 11202 title and stays open on No. Closing with Aceptar disabled asks nothing. A thrown AppError shows its number, a blank and its description under the 11202 title with the Ok button.